A recorded replay file can't be played back from the command line today. I want `vorlanix --replay FILE` to open it, play it (in a window at a chosen speed, or re-simulated headless), report whether it stayed in sync and exit 0 in sync, 3 out of sync, 2 unreadable. Headless, a test script should be able to watch a replay by waiting, checking, dumping and taking screenshots, but it must never alter what the replay repeats.

Today main parses options, handles printPaths, and then either builds a HeadlessPlatform for a headless run (honouring tickStart and mute) or creates the SDL platform and hands it to vorlanix::RunProgram. Nothing looks at options.replay. The replay logic belongs in a separate replay command, so main only needs to pick the output and call RunReplayCommand. I'll put the replay branches ahead of the normal runs. Headless without a script calls it with no output and speed 0, so it is a pure re-simulation. Headless with a script builds a HeadlessPlatform, loads the ScriptDriver, attaches it to that platform and passes both the platform and the script, because the command's contract says the output has to be the platform the script is attached to.

Before attaching the script, I reject any script line that isn't run, run-until, expect, dump, screenshot or frame-ms. Those other lines would feed input or set state, and that would break the sync check. The rejection is a message on stderr and exit 2, the same code as an unreadable replay. The windowed path runs after the SDL setup and the fullscreen persistence lambda. It creates its own SDL platform, sets the program and sound directories with no data dir, and passes options.replaySpeed. Tickstart and mute are not applied to replays, which probably deserves a look. Tests should cover the exit codes 0, 2 and 3, and a script containing a forbidden line being rejected with its file and line number.